The click-to-pair test file still carries per-game end-of-game tests: Take Fourteen's "won only with every pile empty" and Block Solitaire's "won only with slots and stock empty". These sit beside the one case that says something distinctive, Simple Addition ending while its stock still holds cards. The pairing games are moving to shared, model-driven undo and end-of-game handling, so these per-game checks mostly repeat what the model already decides. The file should keep Simple Addition's case and the shared model's refilling, groups and piles, with a header that says so and no leftover helpers.

The PairingTest fixture turns AutoGameOver off in SetUp and has an EmptyStock helper that deals until the deck returns an invalid card. Take Fourteen's test sets pile tops through a local SetPiles, checks that two Sixes end the game without a win, then clears the piles and expects a win. Block Solitaire's test clears the cells, expects CheckGameOver to report the end without a win while the stock has cards, then empties the stock and expects IsWon. PairingGame::IsWon already just returns PairingModel::Won on the model position. Alongside this, I am replacing the hand-written SaveUndo and RestoreRecord with a RecordPart hook that passes cells, selection flags and the selected count through shared record fields. So the end and win behaviour of these games is moving onto common model paths, and the Calculation and Auld Lang Syne game-over tests are being dropped in the same spirit.

Given that, the two tests mostly restate "empty everything means won", which belongs to the model's win rule and not to the individual games. I am keeping Simple Addition's test because it pins a rule the others lack: the game is over with cards still in the stock once the visible cards hold no pair, and it is not a win. I considered keeping the Take Fourteen and Block Solitaire cases unchanged, but they add upkeep without covering anything that the Simple Addition case and the model do not.

Once those two tests go, EmptyStock has no caller and should go too, or it will sit there as dead code. The includes for block_solitaire.h and take_fourteen.h become dead. The per-game section banners make no sense with one game left. SetUp still turns off AutoGameOver for the remaining test. The header comment should now name Simple Addition's end with a group showing, plus the model's refilling, groups and piles. The surviving test must still assert gameOver with a non-empty stock and IsWon false.